When a dialog is shown at a larger scale factor, its text grows but the tick boxes and radio buttons stay at their normal size. At 2x or 3x they look tiny next to their labels and are harder to see and hit. Check and radio indicators should grow by the same factor as the dialog's lettering. At 1x they should stay exactly as the style draws them. Switching the factor back and forth should not leave stale sizing behind or lose any styling the widget already had.

Today scaleWindow takes a factor of at least 1 and returns early if the window already carries that factor in kScaleProperty. Otherwise it walks the window's parts, multiplies each font's size by the factor, and recentres the window if it is hidden. Fonts are the only thing it touches. The indicator of a QCheckBox or QRadioButton is sized by the style's pixel metrics, not by the font, so it stays at its 1x size while the caption beside it doubles or triples.

For each part I want a small helper, scaleIndicator, called right after the font is set. It acts only on check boxes and radio buttons. Setting the indicator's width and height through a style sheet rule is the simplest way that most styles respect. A custom style or proxy would affect every widget and is heavier. The base size comes from the style itself: PM_ExclusiveIndicatorWidth for radios and PM_IndicatorWidth for check boxes, queried with the widget. The rule sets that size times the factor in pixels.

The edge cases are repeated calls and existing sheets. Once I have set a sheet, asking the style for the metric again could return my own scaled size, and appending a new rule to the current sheet would stack rules. So on first contact I store the widget's original sheet and the 1x metric in dynamic properties. Every later call rebuilds from the stored original. At a factor of 1 the helper simply restores the original sheet, leaving the widget to the style. A test should scale a dialog holding a check box and a radio button to 2x and check that the indicator is twice the 1x metric. It should then go back to 1x and check that the original style sheet returns unchanged, with no leftover rule.